Registration order is split across hidden places. Each subsystem has a single entry that registers its own classes in an order only it knows, and the module's entry point shows none of it. The wanted outcome is that one place, the entry point, lists every class, function and QML type in its fixed order. That makes the order visible and easy to change.

Right now registerObject does three jobs at once. It hands value conversion the object model's functions through setQtObjectCrossing. It creates the "types" submodule, adding it to the interpreter's module table as <module>.types and setting it as an attribute. Then it calls registerMethodAndSignalClasses, registerMetaObject and registerQObject itself. The entry point only sees one opaque call. Other subsystems such as registerApplication and registerPaint hide their order the same way.

I am splitting registerObject along those jobs. registerObjectCrossing keeps only the crossing setup. typesSubmodule creates the submodule and returns it, so registerAll can pass it to the per-class registrations for Method, Signal and SignalConnection, and then QMetaObject and QObject. The header therefore declares those two instead of registerObject, registerMethodAndSignalClasses and registerQObject. The Signal class registration, with its GC traversal setup, and the QMetaObject registration probably need homes elsewhere, likely declared in a shared bind header.

The crossing must still be installed before any Qt object gets wrapped. A test should check that importing the module still exposes <module>.types and the same set of classes. It should also check that failing steps still turn into an ImportError.